The case table in the ParseAmount test packs several input/expected pairs onto each line, aligned with manual padding that is already uneven. It is hard to scan, and adding or removing a case makes noisy line diffs and breaks the alignment. Each case should sit on its own line so the table reads as a plain list and later edits stay local. The set of cases, their expected results and the comment that explains the thousands-separator group must stay exactly as they are.

The ParseAmount test (ReadsAmountsAsTheUserTypesThem) builds an array of structs, each holding a C string and an optional double. It then loops over them, checking dv::ParseAmount on QString::fromUtf8 of the text against the expected value, with the text streamed into the failure message. Right now the initializers are packed two to four per line with hand-set spacing. The spacing has already drifted, for example on the "12,50 €" and "1.23.456" lines. Reviewing a new case means hunting through a crowded row, and any code formatter would likely reflow these rows in unpredictable ways.

I'm putting one brace-initializer per line. A formatter keeps that layout stable, and an added case shows up as a single-line change. I thought about column-aligning every entry instead, but that needs re-padding whenever a longer string comes in, which is the same fragility again. Splitting the table into several arrays by theme would mean extra loops for no gain. The comment about a point grouping three digits stays just above the "1.234" case, so it keeps marking where the German thousands-separator cases begin.

This is purely a layout change. Every text and expected value stays the same and keeps its order: the invalid inputs such as "1e400", "inf", "nan", "--3" and "12 50" still expect std::nullopt, and the loop body does not change. That keeps the existing assertions pinned as they are. I need to check carefully that no entry is dropped or changed while reflowing, since the test only fails on a mismatch and would not notice a missing case.